memsweep-compare judges two records point by point: throughput cells, latency sizes and bandwidth points. Records now also carry a loaded latency, meaning the chase's nanoseconds per load while the other CPUs run a kernel at some delay, plus an idle point with no load. The compare tool ignores all of it. Teach it to compare loaded-latency points present in both records, judging longer nanoseconds as worse. Show each side's loader GB/s alongside so a reader can tell whether the load itself changed. Summarise these points in their own group.

The comparison header defines Kind with cell, latency and bandwidth. Point carries bytes, kernel, isa and threads as the keys for those kinds. points_of walks a record's cells, latency and bandwidth lists. point_key builds the tab-separated key the output lines start with. The record's loaded list of LoadedLatencyPoint, each with kernel, delay, load_gbs and ns, is never read. That is why a record with loaded latency compares exactly as if it had none.

I'm adding a fourth Kind, loaded. Rather than reuse bytes or threads, I'm giving Point two new pieces. One is a delay field that defaults to 0. The other is a pair load_a and load_b for the loaders' GB/s on each side. The load is context for the reader, not something the test judges: the judged figures stay the chase's nanoseconds in a and b. When judging, loaded points are treated like latency, so the higher-is-better flag is false for both, and "worse" now also covers longer loaded latency. The idle point is the awkward case. Its kernel is empty and its delay is record::loaded_idle, the maximum uint64_t. Its key therefore needs a fixed form, "loaded\tidle\t-", rather than an empty kernel and a huge number. Other loaded points key as "loaded\t<kernel>\t<delay>", for example "loaded\tvector-read\t4096".

Besides the header, several places need updating. kind_name needs the new kind. The summary loop needs it too, named "loaded-latency points". compare_records has to copy B's load into load_b. In the JSON document, loaded points get a kernel (shown as "idle" for the idle point), a delay that is null for idle, and load_gbs for a and b. They must not get "bytes". data_lines should append each side's GB/s, using "-" for a side that lacks the point. Older records have no loaded list, so nothing about them should change. Tests should cover that, the idle key, keys for out-of-order delays, slower-on-longer-nanoseconds, and the GB/s columns.